The UI tests cannot drive the Export Map Image dialog. It runs modally through exec, so a test blocks until the dialog closes. I want tests that act on a modal dialog once it appears, and a test whose interaction fails must not hang the suite.

The test fixture header has helpers such as ShowForm and WaitForMap, but nothing for modal dialogs. TForm1::ExportMapImage1Click builds an ExportImageDialog and calls exec, which starts its own event loop. A test that triggers the action never gets control back while the dialog is up. The new image-export tests need to set spin boxes and radio buttons and then press OK or Cancel. To do that, the test has to register its action before triggering, and the action must run from inside the dialog's loop.

I'll declare WhenShown(QDialog&, std::function<void()>) in the header. This needs <functional> and a forward declaration of QDialog. In the implementation, a short-interval timer parented to the dialog polls isVisible and runs the action once. A 5-second single shot, with the dialog as context, rejects a dialog that is still open. That way, an action that fails to close it, say on a failed QVERIFY, cannot hang the run. Using the dialog as the timer context cancels both timers if the dialog is destroyed early. Tests should pin down that the export dialog is actually accepted or cancelled this way.